The steady clock that times every wait, and what is still owed, counts only whole milliseconds. After a take in doubt, the read-on therefore cannot be as short as a fast serial link's answers, which arrive in a fraction of a millisecond. The steady clock needs microsecond resolution so that read-ons follow how fast the link actually answers. The test suites that step time by hand must keep working after this change.

The engine's steadyClock returns milliseconds, and each steady timestamp is stored in ms: lastArrivalTime, sentAt_, the owed entries' until and forgetAt, and the recent answer times. Because of this, a read-on after a take in doubt has to be at least a whole millisecond (kShortestReadOnMs). That is far longer than a serial link needs. I am moving the steady clock to microseconds, as steadyClockUs backed by steadyUs, and converting the stored fields to µs. The read-on then becomes twice the link's answer time plus a small margin. The wall clock stays in ms because the framings' packet clocks use it.

In this test file, fastClock ran wall ms a hundredfold to squeeze CLEAR's ten-second window. It now has to return µs, so it is renamed fastClockUs and multiplied by a further 1000. Otherwise the steady clock would run a thousand times too slow and the window would not pass in a tenth of a second. The fuzz harnesses and the other test clocks need the same µs variants. The doubt test should pin that read-ons stay short while an entry is still in doubt and drop to nearly nothing once kForgetSpans spans have passed.